Double-clicking a row in the project problems panel should jump to the step whose key matches the row. The handler that finds that step is hand-rolled index bookkeeping that is harder to read than it needs to be. It should be simplified without changing which rows can navigate.

Today the OnActivated lambda starts with an index of -1 and loops over core_.Project().Steps. On every step whose Key equals the row's non-empty Key it overwrites the index. Then it calls OnGoTo with that index and row.Finding.Line. The loop never stops early, and if two steps share a key it picks the last one. I want to replace the loop with std::find_if over the steps and compute the index from the distance to the begin iterator. That says "find the step with this key" directly. I prefer this to adding a break to the loop because it drops the sentinel -1 and the manual casts inside the loop.

I keep the empty-key guard in the final condition, so rows without a key still never navigate. One behaviour does change: with duplicate keys the first match now wins. That only matters if keys are not unique, and they probably are. I should check that <algorithm> is already included in this file. A test should pin three things: a keyed row calls OnGoTo with the right step index and line, an empty-key row does nothing, and an unknown key does nothing.